Pressing Escape inside a browser view always stops the page, even after it has finished loading. That means a loaded page never receives Escape, so its own pop-ups, menus and dialogs can't be dismissed with the key. Escape should stop a load only while one is in progress, and otherwise reach the page as usual.

In CMainFrame::AttachView I create a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context on the view and connect it to CQuillmarView::OnStop. That shortcut is always enabled. So it takes every Escape press in the view or its children before the page sees it, whether or not anything is loading. A QShortcut that is disabled no longer grabs the key, so the simplest fix is to enable the shortcut only while a load is running. I'd rather do that than filter key events or check load state inside OnStop, because OnStop would still consume the key.

The view's engine already signals the load boundaries. I'll create the shortcut disabled, enable it on CBrowserEngine::downloadBegin, and disable it on downloadComplete. Both connections use the shortcut as context, so they go away with it. This needs the CBrowserEngine header and view->Engine(). I still need to check that downloadComplete fires for stopped and failed loads too, so the shortcut isn't left enabled. A test should check that Escape calls OnStop during a load, and that after completion Escape reaches the page and does not stop.